Files our own writer produces cannot always be read back. The Lustre 1D writer puts "LUT" before whatever depth it is given, such as LUT8, LUT10 or LUT14, but the reader takes only LUT12 and LUT16 and refuses the rest. Codex headers can carry a third field giving the output depth, as a code count, as bits, or as bits with "f" for floating point. That field is ignored, so the codes are scaled wrongly. Both should read at the right scale. Detection should find these files without claiming Houdini .lut files or Lustre 3D files.

Today TLustre1DParser accepts exactly "LUT16" or "LUT12" as the header. Any other "LUT" plus digits is refused by name with "only LUT12 and LUT16 can be read." That refusal was deliberate, so that a file would never be read at the wrong scale. But the writer happily emits LUT8 or LUT10, and every readable profile should verify when read back. So the refusal is now the wrong answer for depths we can scale correctly. Codex has a similar problem: TCodex1DParser always divides codes by length - 1 and ignores anything after the length in "LUT: <channels> <length>".

For Lustre I want one helper, HeaderDepth. It returns the bits for a line that is "LUT" followed by one or two digits, and -1 for anything else. The parser then takes any depth from 1 to 32 as CodeScale. Any one- or two-digit depth outside that range still fails by name, with "1 to 32 bits can be read.", so a file is never silently misread. LUT40 is the natural test for that path now that LUT10 reads. I prefer a range check over a list of allowed depths. The scale is just 2^bits - 1, so a list would only repeat the writer's choices. Case sensitivity stays as it is: a lower-case "lut16" is still found by detection but never taken, and it still reads as incomplete.

For Codex, the optional third field needs three readings. A plain number above 32, such as 256, is a count of codes, so the divisor is 255. A small number such as 16 is bits, so the divisor is 65535. A trailing "f" means floating point, and the values pass through unscaled, so 1.25 stays 1.25. Without the field, the length - 1 divisor must stay, so the default 1024/10-bit pairing keeps working and unclamped values still keep their distance.

Detection is where the edge cases sit, and it needs its own change. LUT12 and LUT16 stay recognised anywhere and in any case. Other depths, such as "LUT10" or "LUT8", should count only as the very first line, because that is where the writer puts them. A Lustre 3D file with a "LUT8" line deep inside must stay Lustre 3D, and "# header" followed by LUT10 should not match. Houdini .lut files contain a bare "LUT:" line with nothing after it. Detection probably has to require numbers after the keyword, so those files are not taken for Codex or Scratch. The quirk comments at the top of the format file also need rewriting to match the new behaviour.

Tests should cover reading LUT10 with 1023 as the full scale and 512/1023 in between. They should cover the three Codex depth forms, and the LUT40 refusal naming the header. The detection table needs LUT10 and LUT8 on the first line, the commented-header miss, the Lustre 3D file with a LUT8 line, and the Houdini file. The round-trip test over every profile then checks the whole thing end to end.